Loading a saved Klondike game accepts records that cannot be real. A foundation is stored only as its top card, but the cards beneath that top are never counted, and nothing checks that the whole pack is present. A tampered or corrupt save can duplicate or drop cards. Restoring should reject any record that does not hold every card of the pack exactly once.

Today RestoreRecord marks cards in a `seen` array through the `take` lambda, which rejects an invalid card or a repeat. It covers the stock, the waste, each tableau pile up to `readCounts[pile]`, and the valid foundation tops. A foundation whose top is, say, a Seven implies that Ace through Six of that suit are also there, yet none of them are marked. So the same Six could also sit in a pile and pass. And because nothing checks for gaps, a record missing a card still loads.

I want to expand each valid foundation top into its full run. That means taking the Ace of its suit and then, if the top is not an Ace, every rank from `Card::kTwo` up to the top's rank. Any clash makes the restore fail. Once everything is counted, I want to require that every entry in `seen` is true. I handle the Ace apart from the loop because the loop starts at Two, and this probably assumes the rank values run in order from Two to King. Only then does CommitBaseState run. Tests should cover four cases: a card duplicated between a foundation's hidden run and a pile is rejected, a record with one card missing is rejected, a record with one foundation holding only its Ace loads, and a valid full save still round-trips.